Backups and the copy of the current database set aside before a restore are created with whatever permissions the system hands out by default. Other accounts on the machine can often read them, although they hold the same data as the database. A backup or restore that is killed partway also leaves unfinished copies behind, each as big as the database, and they are never cleaned up. A killed restore can even leave a half-written copy that looks like a finished one. Copies should be readable by their owner only, leftovers should be removed, and only complete copies should carry a real name.

Today BackupJob::start creates the target folder, deletes any old m_part and lets SQLite create the part file through open_db with SQLITE_OPEN_CREATE. So the file gets the process's default mode. The destructor removes m_part only when the job did not finish, and that cleanup never runs if the process is killed. Files matching the part naming then pile up in the backup folder. restore_backup is worse. It opens aside_path itself with SQLITE_OPEN_CREATE, copies into it with copy_all, and removes it only when rc reports failure. A kill during the copy leaves a file named like a proper ".before_restore_" copy that is incomplete, and nothing marks it as unfinished.

For permissions I want the file to exist with owner read and write before SQLite ever touches it. SQLite keeps the mode of a file that already exists. So a small create_private helper truncates or creates the empty file and sets ReadOwner|WriteOwner, and open_db then fills it. Setting the mode after the copy would leave the data readable while it is being written. Changing the process umask would affect every other file the program writes. If create_private fails in the backup, I set m_error to the existing "备份文件无法保存：" message and skip opening m_to. In the restore the copy pointer stays null, which takes the existing "当前数据库无法另存：" path, and the part file is removed there too.

For the restore I reuse the pattern the backup already follows: write under aside_path plus ".part" and give it its real name only when complete. That means turning off the journal and synchronous writes on the copy, as the backup does, closing it, calling flush_file, then QFile::rename. A failed flush or rename is folded into rc as SQLITE_IOERR, so the one failure branch handles it. That branch now deletes aside_part instead of aside_path.

For leftovers, remove_stale_parts globs a folder and deletes the matches. The backup uses "*.db.part*" in the target's folder, and the trailing star also catches anything SQLite might have placed beside a part. The restore uses the database file name followed by ".before_restore_*.part*" in the database's folder. The catch is a job that is running right now in the same program, for example a second backup into the same folder. Deleting its part would break it. So a process-wide QSet holds the absolute paths of parts in progress. BackupJob::start inserts its own before sweeping, and the destructor takes it out. The restore runs synchronously and writes its part only after sweeping, so it needs no entry. I also need QSet included.

Other pieces are probably worth checking alongside this: the settings file that remembers the login, the CSV export of takings, and the database file itself, which other counters may share through its group. A fault-driving path that restores repeatedly under new times would exercise the copies aside piling up and being swept.

A test should plant a stale backup part and a stale aside part, copied from the real database. Then it runs a BackupJob and checks that the stale backup part is gone and the new backup's owner, group and other bits show owner read/write only. Next it runs restore_backup and checks that the stale aside part is gone, that no ".part" remains beside the returned aside path, that the aside passes check_backup_file, and that it too is owner-only.